A stone's once-per-stone marker gets written before its export files land. If the run is killed, or a stone or layout file fails to write, the stone still counts as exported and can never be exported again. The marker should stand only for an export whose files all landed, so a failed or interrupted stone stays free to be redone.

Today ApplyStoneMarker does two jobs at once. If the folder ZUV of the export folder holds a plain file ZUV, it makes that folder the working folder and ends the program silently when the stone is already marked. Otherwise it writes the marker right away, taking ExportFailures so it can report a marker it could not write. That happens well before ClosingSteps closes the stone file and the layout file. So a kill, or a close that does not land, leaves a marker standing for files that are not whole.

I am splitting it in two. CheckStoneMarker keeps the early refusal. It clears StoneMarkerFile and leaves it empty when the folder is not armed, and otherwise sets it to the marker's path. It no longer needs failures. WriteStoneMarker writes the marker later. ClosingSteps takes StoneMarkerFile and calls WriteStoneMarker only when every close or replace succeeded, so closeWritten and replaceMergedFile now have to report whether their file landed. WriteStoneMarker probably needs to do nothing when the name is empty; I still need to check that.

While I am in this header, the ExportFailures comment also has to record that report now passes each line through readableText first. Lines built from settings and scan names can be long, and a line longer than anyone reads is cut.

Tests should pin down these cases:
- A failed stone-file close leaves no marker, and a later run is not refused.
- A failed Col replace leaves no marker.
- A clean run writes the marker.
- An unarmed folder writes nothing.
- An already-marked stone still stops the run before any file is touched.